When the job decodes pictures side by side at full size, every decoded picture and the joined picture go between our own tools as PNG. Each step compresses and then uncompresses pixels that nobody looks at, and that wastes time. Those in-between pictures should travel uncompressed. The user must still never see such a picture, and the one-at-a-time job and --fit should work as they do today.

Today the job always handles PNGs. The decode slots write PNGs into the work folder, and the encoder reads the output folder's joined.png. In the full-size, side-by-side case nothing outside our tools ever reads those intermediates, so the PNG compression is pure overhead. I want a single predicate on the job context, rawPictures, that returns true only when decodeSlots is greater than 1, sizeMode is Full and fit is None. That last condition matters because with --fit the job scales pictures itself. The one-at-a-time path stays on PNG. I also add a joinedPicture path for the encoder. When it is empty, the encoder falls back to joined.png, so the existing callers keep their behaviour.

The tricky part is failure. When no joined.webp gets made, the user should get a PNG, never the raw PAM. So the encoder has to convert the PAM back to PNG through the joiner, and it has to do that even when the job has already been stopped. That means I need a runToolToEnd beside runTool. Other changes follow: the slot script needs a raw mode, and the WebP size check can only read a PNG header, so a raw picture is probably trusted to have been planned within the limit. Tests should pin down that the side-by-side full-size job sees only .pam files, including joined.pam, that nothing else ever appears in the output folder, and that the single job sees only .png files.